Tile libraries are assumed to live in the program's own directory, and every tile operation builds its paths from there. When the program is installed system-wide, that directory holds the shipped libraries and often cannot be written. Deleting, renaming or adding tiles then fails with a bare file error, or changes a library that came with the install. New libraries should go to a writable place of the user's own. Shipped or unwritable libraries should be refused plainly, with the reason given before the user tries to change them.

Today a library folder is taken as relative to Paths().programDirectory. ListManagerTiles, TilePath, UpgradeLegacyTiles and CreateNewLibrary all concatenate programDirectory with the folder name. CreateNewLibrary calls mkdir right there, and DeleteSelectedTiles and RenameAllTiles go straight to the files. Nothing asks whether the library is one that was installed, or whether its folder can be written. So in an installed layout the user gets a late file error, or edits shipped tiles. I want every path to go through Paths().LibraryFolderPath, which finds the folder among the library roots. I will update the header comments for TileList and CreateNewLibrary to match.

The check should live in one place that every changing command asks first. I plan to add UnchangeableReason, which returns a message when Paths().IsInstalledLibrary says the library was installed, or when the folder exists and access(W_OK) fails. It returns an empty string otherwise, so a library that does not exist yet still counts as makeable. RefuseUnchangeableLibrary shows that message and returns true. Delete and RenameAllTiles call it first, so kRefused now also covers an unchangeable library. The dialog calls it before asking for a rename base, so the user does not type a name for nothing. The dialog also shows the reason as a notice after each refresh. The CLI tiles command refuses too, and it can drop its private IsFolder and EnsureFolder in favour of shared helpers.

For CreateNewLibrary I create NewLibraryRoot when it is missing and mkdir inside it. Any root that already holds the name is refused, not just the new root, because a new library there would hide an installed one. Tests should pin down these cases: a name clash with an installed library, a missing root, a '/' in the name, an existing read-only folder that is refused, and a missing folder that is allowed.